The plain sampling loop in sampled_call is the hot path of a contact call, one draw per contact, and it is slower than it needs to be. When the function is not inlined, keeping the whole random generator on the loop's dependency chain costs extra work on every draw. The loop should run as fast as possible, and it must produce exactly the same draws and the same generator state afterwards as it does today.

Right now sampled_call copies caller_rng into a local RandomSource, calls rng.next() once per contact, and writes the copy back at the end. The comment says this is so a call that is not inlined does not keep the generator in memory. But a full RandomSource is probably more than the LCG state: it likely also tracks a draw count, and every next() updates that as well. So each iteration still carries more than the bare state it needs.

I want the loop to hold only a std::uint32_t state from rng.state(), step it with lcg_step, and map lcg_output(state) through call.scale.index. The number of draws is known once the loop ends: accepted plus one when a rejection broke it out. So I add a rejected flag, set it where s has kUnavailable, and call rng.resume(state, accepted + rejected) once after the loop. That is exactly the number of next() calls the old loop made. The flag also replaces the accepted < unrejected test. That test only meant a break happened, because accepted reaches unrejected only when no draw was rejected. The caller's rng is now updated through its reference, so the parameter becomes rng and the copy-back goes away.

Edge cases: when limit is zero, unrejected is zero, no draws happen, and resume is called with a count of zero. It needs a check that resume accepts that without changing anything. The rejection path still goes through sample_draws, starting from accepted and accepted + 1, with the resumed rng, so it must see the same state as before. A test should run calls with and without rejections, including the 1001-draw cap, and check that the final generator state, the draw count, and the exposures match what repeated next() calls produce.